In the Display Settings dialog, pressing Tab does not move through the controls in the order they are read on screen. Tab should go row by row: each setting, then that row's "<- Info" help button, and finally Done. Keyboard users need this to move through the dialog predictably.

Right now the window controls API lets a caller add controls, focus one, and ask which one has focus. It has no way to state a tab sequence. Qt's default tab chain probably follows the order the widgets were created. The Display Settings dialog builds all the settings first and only then loops over kHelpButtons to add the help buttons. Because of that, Tab runs through every setting before reaching any help button, instead of going row by row.

I'll add one declaration to this header that takes a window and a span of control ids. The implementation chains QWidget::setTabOrder over consecutive widgets and skips ids that have no widget, so a missing control does not break the chain. I chose a span so that a constexpr array like the dialog's row order can be passed directly. The alternative is to reorder control creation, but that would tangle the layout code. The dialog calls the new function once all its buttons exist.

A test should focus control 5, press Tab 19 times, and check that the focus sequence matches the row order and ends on Done. It should also check that Space still toggles the focused checkbox the way a click would.